Fix tests that check the corrected bytes now compare against nothing when a file is fixed on disk: the fix result no longer carries the corrected text unless fixing works on bytes in memory. The tests should check what was actually written to the output file.

The helper in FixTest runs checker::FixFile on a copy, writing to "out-" plus the name. It checks that the original file is untouched and returns the FixResult, or an empty FixResult when the call failed. Tests then compare fixed.bytes against the expected output. Now that the file path writes the corrected bytes straight to the output file, FixResult carries them only for FixBytes. So after a file fix, bytes stays empty and every byte comparison would fail. I could make FixFile fill bytes again, but that would keep a second full copy of the text in memory only to serve the tests.

Instead the helper reads the output file back into fixed.bytes before returning. This also tests the thing that matters, which is what landed on disk, and it matches how Recheck already works from the same "out-" file. The failure case keeps returning an empty result early, so it never tries to read an output file that may not exist. The checks that the variant holds a FixResult and that the original bytes are unchanged stay as they are. The tests should pin the exact written bytes, including the widened answers and the dropped trailing blank pairs. With the new lone-lead-byte handling in Widen, a second fix of the output should also change nothing.